The fault tests and the simulation tests each read the game's log and settings file in their own way. The bad-data test relies on a log-times wrapper, a settings reader and a `ReadFile` imported from the scenario namespace. The simulation fixture keeps its own copy of the "time of the nth matching log line" search and its own CR LF splitter. They should all share one way to find when a log line appeared and one strict check of the seven-line settings file. Then they agree on what counts as a valid file or a match, and a fix lands in one place.

In this test, each finished job's log is read with `ReadFile` into a `LogTimes` object. Times are found with `At`, sometimes with a trailing `true`, and the over line's text comes from `TextOf`. The score is taken with a fixed `substr(15)`, which only works because that text has the timestamp already stripped and starts with "bot over score ". The settings file is checked with `ReadSettingsExactly`. The scenario helpers are going to offer a plain log search over the raw lines a job hands back through `Log()`, plus a settings reader that demands seven CR LF lines, numbers without leading zeros on the first six, and an empty line or the god code on the seventh. So I switch this test to those, as the sibling fault tests and the `Sim` fixture are switching too.

The raw lines still carry the leading time, so I search with a leading space (" bot game 1", " bot over score ") so the text is anchored after the timestamp and not just anywhere in a line. For the score I can't keep the fixed offset. I ask the search for the index of the over line through its out-parameter, then slice after the first " score " plus seven characters. Because the high score is compared against that text, I add a short message saying the game's score should become the new high score.

The edge case is a log where the over line never appears. The search returns -1 and leaves the index at 0. Indexing `log[over]` would then either compare against the wrong line or read past an empty vector. An `EXPECT_GT` on `ended` doesn't stop that, so I add `ASSERT_GT(ended, 0)` just before the comparison. The won-or-lost check keeps its meaning: each search returns -1 when missing, so the sum stays positive only if at least one is found at or after the game start.

With the shared helpers in place, the `using scenario::ReadFile` line goes, and `scenario::WriteFile` becomes plain `WriteFile`, presumably visible unqualified from the helper header. Whether `LogTimes` and `ReadSettingsExactly` still have other users needs a look before they go. The test should still pin down the same things: the game gets past the banner, runs to its end before Escape, is won or lost, and leaves a valid seven-line settings file whose fifth value equals the final score.